After a card is removed from the validation register, positional lookups need confirming, and so do lookups after the register is closed and reopened. The index may fall out of step with the stored entries. Then `count()` and `entryAt()` would report removed cards or return the wrong order. Lookups should always follow their orders, whether the index is kept up card by card or rebuilt from the file.

Today the lookup-order test inserts a fixed set of cards and checks that `count()` equals the number inserted. It also checks that `entryAt(k)` walks the numbers in ascending order. The set is chosen around the bank edges and the rank tree's power-of-two steps, with numbers such as 524'288, 524'289 and 1'000'000. The test never calls `remove`, and it never closes and reopens the register. So the path where the index is refilled from the file on `open()` is untested. So is the path where a removal updates the index in place. A stale slot or an off-by-one after removal, or a bad rebuild, would slip through.

I'll turn the test into a data-driven one with a `reopen` column. It gets two rows, one keeping the index live and one closing and reopening before the checks. I add `direct(3)` to the inserts and remove card 3 straight away. Number 3 falls between the 2 and 4 already present, so the expected number order stays the same. Count becomes `inserted.size() - 1`. One body then pins both paths. Both rows must give the same count and order. The code that updates and refills the index on removal and open probably still needs a look to make sure it holds up.